When a tile's rows are already fully white, a large primitive covering them still goes through the full per-tile rasterization work, even though nothing it draws can change. Such primitives should cost almost nothing there, so big overdraw over white regions stays cheap.

Today `see_white` only records, per pixel, which pixels of a row are known to be 0xffffffff in `wk.white`. Nothing sums that up per row, so `rasterize_tile_body` has no cheap way to ask whether a primitive's vertical span lies entirely over white rows. Every primitive that reaches the tile and passes the existing skip gets its geometry fetched (through the store for `PRIM_REF`) and rasterized. The fix is to keep a per-tile bitmask of fully white rows in the Worker. In `see_white`, I set a row's bit once `known` covers every pixel of that row lying inside the target. I add a `white_rows` helper that tests rows y0..y1 relative to `tile_y0` using `pixel_bits`. The rasterizer checks it right after the existing skip, clamping the span to the tile.

Tracking whole rows, not a rectangle test against `wk.white`, makes the check a single AND and compare. Skipping still has to advance `at` for non-reference primitives. The edge case is a tile clipped by the target's right edge. `row_pixels` must hold only the in-target columns (from `width - tile_x0`), or those rows never count as white. `tile_task` resets both fields. A test should cover a partial-width tile and a primitive spanning mixed white and non-white rows.